The reverb engine costs more CPU than it should. The two stereo channels pass through identical structures, yet each channel is processed on its own. Delay times are also turned into sample counts at every sample, although the rate seldom changes. I want the engine noticeably cheaper per frame, with output that matches today's bit for bit, including when the sample rate is bad. The subnormal test should also check the values the late branches pass to each other, not only the output samples, because a subnormal there would slow the tail just as much.

Today processFrame hands the interleaved frame to PreDelay, then EarlyNetwork, keeps the early left and right samples, runs LateNetwork, and finally blends early and late through balanceMix into one ToneFilter per channel. Each unit loops over the channels itself. The engine also exposes preDelay(), earlyNetwork() and lateNetwork() as accessors. As far as I can tell, the delay lines convert their time to a sample count against the shared rate on every sample, even though setSampleRate only stores a float.

The cost comes from the structure. The same arithmetic runs twice in separate passes, and the conversion runs at every sample. I could keep the per-channel units and only cache the conversion, but that drops the larger gain. Since left and right follow the same path, I can carry them as two lanes of one value through stereo versions of each stage and load and store the frame once. Those stereo stages must compute, per lane, exactly what the one-channel units compute and in the same order, so I keep the one-channel headers included as the reference the engine must reproduce. Putting all delay memory in one arena keeps it together and still allocates only at construction.

The rate check runs once per frame: if sampleRate differs from the rate last tuned to, retune. That is an inequality test, so a NaN rate never compares equal and gets converted again at every frame, matching what the lines did per sample. Bypass still returns before any of this. Pre-delay, early and late are each skipped when off, and skipping leaves their memories untouched. That matters for the early network, whose off state is its size equalling EarlyNetwork::offSize. The channels argument becomes unused, so I mark it to silence the warning.

The constructor has to attach each stereo unit to its slice of the arena. It also has to give tunedRate an initial value so the first frame retunes correctly, since the member has no initialiser. The three accessors go away, and any callers of them need a look. In their place, the subnormal test needs one narrow read: what each late branch feeds the other at the next frame, indexed by channel.

The tests should pin bit-identical output between the engine and a chain of the one-channel units with per-channel tone filters, across parameter changes, a rate change partway through, and the note numbers that turn the networks off. The silent-tail test should drive frames one at a time after applying parameters. For every frame it should check both output samples and both late feedback values for subnormals, and it should still confirm that the tail reached the region where subnormals would otherwise appear.